Running the GUI benchmarks under `make bench` prints a lot of noise that has nothing to do with the timings. The offscreen platform says on every window it opens that it does not support propagateSizeHints(). It says on every raise that it does not support raise(). On Debian the benchmark library warns before every run that it was built as DEBUG, and bench_engine has already printed that warning. The output should show the timings and any real warnings or errors, without these repeated lines, so that anything that does matter is easy to see.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises the benchmark library and calls RunSpecifiedBenchmarks with no arguments. Nothing filters what Qt or the library write. The offscreen plugin logs through Qt's message handler every time a window is shown or raised, and the benchmark library writes its DEBUG-build warning to the reporter's error stream. Both messages are harmless here, but they repeat enough to bury the results.

For the Qt side I install a message handler before QApplication is made, because the first messages can come while windows are being set up. The handler drops only texts containing "does not support propagateSizeHints()" or "does not support raise()". Everything else goes to the handler that qInstallMessageHandler returned, so Qt's own formatting and any other warnings stay as they were. Matching on the exact text is narrow on purpose: a blanket filter on warnings from the offscreen platform could hide a real problem.

For the library warning I don't want to silence std::cerr as a whole. I create the default display reporter myself with CreateDefaultDisplayReporter, which still honours the format flags given on the command line. I hand it an error stream built on a small streambuf that buffers each line and passes it on to std::cerr unless it starts with "***WARNING*** Library was built as DEBUG". A line can only be judged once it is complete, so sync flushes the underlying stream but never releases a partial line early. The destructor passes on anything left over, so a final line without a newline is not lost. The streambuf and the ostream have to outlive RunSpecifiedBenchmarks, which is why they are locals in main declared before the call.

This code has no automated test of its own. The check is by hand: run the GUI benchmarks under the offscreen platform and confirm that the timings and other warnings still appear while the three repeated messages are gone. It is also worth checking that --benchmark_format=json still picks the JSON reporter, since I now create the reporter myself.